Sending a print job over a slow or congested line can fail even though the server is still taking the document. The connection to the print server gives up on any wait that lasts longer than the answer timeout, whether or not bytes are still draining to the server. Also, once a submission is abandoned, the waiting thread stays stuck inside the print client library until that timeout ends. What I want is a connection that keeps waiting as long as the server is demonstrably taking data or answering, gives up only after a real stretch of silence, reports progress to the submitter, and lets an abandoned submission stop its wait promptly.

Today `CupsConnection` calls `httpSetTimeout(http_, kAnswerSeconds, nullptr, nullptr)`. With no callback, the CUPS client library fails any single read or write wait that outlasts `kAnswerSeconds`. A large PDF pushed to a slow server fills the socket's send buffer, and the library then blocks in a write. If the buffer drains slowly, that write can exceed the timeout while the line is still moving, and the job is cut off. The submitting code kept its own "heard" timestamp, but the connection had no way to update it during such a wait, and no way to be told to stop.

The library already supports a timeout callback that is asked whether to keep waiting, so I use it. I set a short beat, `kLineBeatSeconds`, and pass a static `onBeat` trampoline that forwards to a member `goOn`. On each beat I read the kernel's count of unsent bytes with `SIOCOUTQ`, plus `httpGetActivity` and `httpGetRemaining`. If the unsent count drops, or any of these values changes since the last beat, the quiet clock restarts. If the count drops, the line really took bytes, so I call the watcher's `heard`. The wait ends in two cases: the watcher's `stop` says so, or the connection has been quiet for `kAnswerSeconds` plus one more second. That extra second covers the library's own wait before an answer. I prefer this to simply raising the timeout, because a larger flat value would still cut off slow-but-moving uploads and would make a dead server take longer to detect.

Edge cases need care. If `ioctl` fails or the descriptor is negative, the helper returns -1. A negative count must never count as bytes leaving, so "left" requires a non-negative value. A switch to or from -1 still counts as a change and restarts the quiet clock, which errs on the side of waiting. `SIOCOUTQ` is Linux-specific, so its header is included only under `CONSIGN_WITH_CUPS`. The header file needs a `LineWatch` type with `heard` and `stop`, the new constructor parameter, and the tracking members. The job-submission code, which probably now lives in its own file, should pass its abandoned flag and heard timestamp through this watch.

Tests should pin down four behaviours. A server that takes the document slowly is not given up. A silent server is abandoned after roughly the answer timeout. An abandoned submission returns within about a beat. And `heard` fires while bytes drain. The relay's held and let-go requests, and the busy and half-taking queues, are probably where these cases get exercised.